The fuzz harness for IPTC records and Photoshop resource blocks silently drops several Status results. Discarded results should be visible in the code so they can be flagged, and the harness needs to follow that rule. Each ignored result should be either acted on or marked as deliberately ignored. That keeps the fuzz build clean and makes it clear which failures matter to the harness.

Right now EveryDataSetTable calls NewBuffer and ignores whether it worked, then passes t straight to ParseAnpaSettings. ExerciseIptcRecord drops what ComposeIptcNotes returns, and ExerciseResourceBlock drops what ReadPhotoshopResolution returns. The project is probably moving toward treating an unused Status as a warning, since other call sites are already switching to checking results or marking them void. If this header is left alone it would probably be flagged.

The calls differ, so they get different handling. For NewBuffer a failure is real: parsing into a buffer that was never made is wrong. So when it does not return kOk, I return t at once, which is probably still nullptr, and the table is skipped. The two calls to the code under test are different. Their answers do not matter to the fuzzer, because only crashes count, so I cast them to void. I also add a short comment beside ReadPhotoshopResolution saying that. I keep the existing kOk check around ComposeIptcNotes so notes is only used once it exists. A build with the unused-result warning turned on should show nothing from this header, and fuzzing should behave as before.